Saving a file gives a name that only gets the default extension when the typed name has none. The "replace it?" question is also asked about the name as typed, not the completed name, so an existing file can be replaced without warning. Every save name that does not end in the extension should get it, and the replace question should be about the file that will really be written.

Today `Run` serves both dialogs the same way. It calls `setDefaultSuffix(options.defaultExt)`, which in Qt only adds the suffix when the name has no extension. It also leaves overwrite confirmation to `QFileDialog` whenever `overwritePrompt` is set. So for a save, the dialog checks the name before any extension is added. I'll keep the default suffix for opens only. For saves I'll set `DontConfirmOverwrite` and have `GetSaveFileName` loop itself. It appends "." plus `defaultExt` to any chosen name that does not end in it. If `overwritePrompt` is set and the completed path exists, it asks through `MsgBox` with a Yes/No question.

"No" reopens the dialog with the completed path preselected, which means `Run` needs an optional selected name. A cancelled or empty choice returns unchanged. An existing folder is not asked about; the save fails later and says so. I'll expose the question text as `ReplaceQuestion` so tests can match it. Tests should pin down the completion of names with and without an extension, the Yes and No paths, the folder case, and that no question is asked when `overwritePrompt` is off.